When PStream::SendBinary opens the file behind a binary object, a signal arriving during open() makes the send fail with a logged error. A transient interruption should not drop the transfer, and it should not be treated differently from an interrupted read. The function also handles EINTR and descriptor cleanup in its own ad hoc way, while other parts of the wire layer are moving to a common approach. The wanted result is that open is retried on interruption and the descriptor is always closed on every exit path, the same way other POSIX calls in the library are handled.

Today SendBinary calls ::open once. If the call is interrupted it returns -1 with EINTR, and the function logs a CreateFile error and returns ERR_SYS. The read loop further down already retries on EINTR with a hand-written do/while. Closing is done by a unique_ptr<int> with a custom deleter that points at the local fd, and that guard is only set up after the open check and the posix_fadvise call. The same ownership and retry pattern shows up across the wire code, and the channel, proxy and listener code is being moved onto the shared helpers in base/posix_io.h, so this file should follow.

My plan is to wrap the open in posix_io::RetryEintr and store the result in a posix_io::UniqueFd right away. That gives ownership from the moment the descriptor exists and lets me drop the unique_ptr trick. A plain int fd = owned.get() stays as a local, so the rest of the function (fadvise, lseek, read) keeps using fd and the error message keeps the existing wording. The read retry becomes a RetryEintr call with the same behaviour. open and read are safe to restart, unlike the non-blocking connect elsewhere, so a plain retry is right here. The failure path for open still logs and returns ERR_SYS when the call fails for a reason other than EINTR.

A test should cover three things. The descriptor must be closed on each early return: the lseek failure, the read failure, and normal completion. A read that returns fewer bytes or is interrupted must still send bin.length bytes. An interrupted open, which is hard to trigger directly, could be exercised through RetryEintr's own unit test.